Screen readers cannot read the lines of a list box. The control looks like one blank block, so a blind user hears neither the entries nor which one is selected, and cannot tell which lines are scrolled out of view. The list box should announce itself as a list and expose each line: its text, its place on screen, whether it is selected and focused, and whether it is visible. Users can then move through lists with assistive technology.

Right now TListBox keeps its lines in items_ as GBK strings and paints them itself, so there is no native Qt list to describe them. Its accessible role is the generic one every control gets. The accessibility layer is moving onto TControl, which gains a role, a name and an AccessibleItems() hook that returns nullptr unless a control lists lines. I'll have TListBox inherit the item interface privately and return itself from AccessibleItems(), with the List role. I want to reuse what is already there rather than keep a parallel model. Text is decoded with GbkToUnicode and trimmed. Screen rectangles come from ItemRect passed through ClientToScreen. Hit-testing goes through ScreenToClient into the existing ItemAtPos, which already returns -1 for points off any line.

For state, every line is selectable and focusable. The one at itemIndex_ is selected, and it counts as focused only while the widget itself has focus. A line is invisible, and also offscreen, if it sits above topIndex_ or if its rect's Top is at or below Height(). A line only partly shown at the bottom therefore still counts as visible.

Tests should pin down:
- the count and trimmed text of the lines;
- selection following itemIndex_, and focus only when the widget has it;
- visibility changing with scrolling;
- ItemAtScreen agreeing with ItemScreenRect.